The picture-writing helpers in the thumbnail tests build file names by putting a string literal or a char-pointer expression first in a `+` chain with `std::string`. The project's checks flag this form, so the tests produce warnings. I want these names built in a form the checks accept, with exactly the same file names as today so the tests don't change meaning.

`WritePhotos` makes a two-digit number from `(i < 10 ? "0" : "") + std::to_string(i)`. The mixed-format test builds its names as `"p" + std::to_string(10 + i) + extension`. Both start the expression with a `const char*`. That compiles only because the right side is a `std::string`, and it reads like pointer arithmetic, which is probably why the checks object. The fix is to wrap the leading literal in `std::string(...)` and `append` the next piece. The rest of the chain can stay, because once the left side is a `std::string`, adding the ternary extension literal is unambiguous.

I prefer this to rewriting the names with a format call or a stream, because it is the smallest change and keeps the output identical. Zero padding still applies only below 10, so the numbers are "00" through "09" and then plain digits. The mixed names stay "p10" upward, each with its .png, .jpg or .gif extension. A folder-change test elsewhere builds "p" names the same way and needs the same treatment. Other tests probably still need a check for the pattern. The existing assertions on item order and names are the real guard: they should pass unchanged, which confirms the generated names did not drift.